The command-line tool cannot serve the demo gateway over the network today. That leaves no way to try the host's new real-gateway connection, or any KNXnet/IP client, against it. I want a command that runs the simulated gateway as a KNXnet/IP tunnelling interface. It should optionally carry a project's identity and address and stop on Ctrl+C or after a set time.

The command table kCommands holds four fields per entry: a name, a usage string, a description and a handler pointer. It has entries such as import, and nothing that puts the gateway simulator on a socket. The host window can now route live connections to a KNXnet/IP interface it discovers, in place of the in-process simulator. So something has to answer on the network for it to reach. I am adding a "simulate" entry to the existing table rather than a separate program, so it reuses the same context and usage printing.

The handler grows large, since it needs socket serving, fault injection and option parsing. I plan to put it in its own file, SimulateCommand.cpp, and declare CommandSimulate outside the anonymous namespace here. The usage text should state the defaults, 127.0.0.1 and port 3671, and the Ctrl+C or --for MS exit.

A test should pin down a few things. It should check that "simulate" appears in the usage output. It should check that with --for the command returns on its own. It should check that --project changes the identity and address the gateway reports. Bad --port or --address values probably need a clear error, which still needs a look in the handler.